The voice chapter's vocabulary tiles and the boundaries chapter's translator rows both pair a phrase as a corporate site words it with how Ormsel says it plainly. QML has no typed value for such a pair to read by name. Both pages need one shared row type, read as modelData.corporate and modelData.plain.

Content tables here reach QML as lists of small gadget rows. The comment on them says each row is a value of its own type, read by property name, never by position or by a key typed in QML. The type just above holds its body as a QString. Right now nothing models a corporate phrase paired with its plain counterpart, so the vocabulary tiles and the translator would probably each need an ad hoc shape. I am adding one gadget, PlainWords, with two CONSTANT properties, corporate and plain. It is QML_ANONYMOUS because QML only reads it and never constructs it.

I store QStringView members rather than QString because the rows are probably static text tables. Q_PROPERTY cannot expose a QStringView directly, so the READ accessors call toString(). A view would dangle if it pointed at a temporary, so every table that builds these rows must use literals or storage that lives long enough. Still to do: the two chapters' tables need to build their rows from this type, and a test should check that both properties read back the exact text.